When a recording's container says how many frames it has, the reader still gives up after a long run of frames it cannot decode. A damaged stretch in the middle of a file therefore silently cuts off everything after it. A truncated file is not told apart from one that ended normally. Reading should carry on to the count the container lists. A recording whose last frames cannot be read should be reported as ended early, with how far it got. Repeated identical live-source errors should not flood the error output.

Today readRecording stops after RECORDING_FAILURES_IN_A_ROW failed decodes in a row whether or not the container gave a frame count. The count is only used to notice that the position has run past the end, and then the failures just before are added to undecodable. So a file with known length and a bad stretch of 50 frames loses the rest, and nothing outside the reader learns that the file was shorter than it claimed. The fix is to apply the run-of-failures limit only when the count is unknown. When the count is known, each failed read still advances one frame, so failures that run up to the end mean the file's tail is missing. Lowering or raising the threshold would only move the problem around.

To report this, the main thread needs three more facts from the reader thread: expected, endedEarly and lastFrame. They go into ReaderSignals as atomics, like the counters already there, because the reader writes them while the main loop reads them. readRecording resets them itself when it opens the file. CAP_PROP_FRAME_COUNT can be zero, negative or not finite, and each of those has to mean unknown. endedEarly should be set only when at least one failure came just before the end, not for a clean end. The header comments for readRecording and readLive need rewording. readLive's messages will go through a limiter that prints an identical message at most once a minute.

Elsewhere, RunFigures gains the same fields, and the JSON report and summary text have to carry them. A test should check three things. A known-count recording with a long mid-file bad stretch decodes the frames after it. A truncated one sets endedEarly with the right lastFrame and expected. An unknown-count file still stops after the run limit.